Stopping the thumbnail loader takes too long when the loader is stuck in a decode. It is waited for about 3 s in polls, then up to 3 s more before it is abandoned. It should be given up at 3 s in total. It should still return as soon as the loader has ended, so closing the browser never hangs noticeably.

Today StopLoader sets m_bStop, stores true into m_pLoaderStop, and wakes the pool. It then polls WaitForThreadEnd up to 30 times at 100 ms while dispatching messages. If the thread is still alive after that, it calls Stop, which waits its own 3000 ms before abandoning the thread. A stuck decode therefore costs about 3 s plus 3 s. The polling adds nothing that Stop does not already do: Stop waits while handling messages, returns as soon as the thread ends, and abandons after 3000 ms. So I drop the loop and the two constants and call Stop directly. I still need to confirm that the stop path Stop runs (probably through the StopQuick override) raises m_bStop and the loader stop flag and wakes the pool, since the loader only ends between two pictures. The header comment for StopLoader has to describe the new behaviour.

A test should hold the loader in m_afterDecode and drive a ManualClock. It should check that the wait has not ended at 2999 ms and has ended by 3000 ms, and that m_hThread is null afterwards. The three beeps should probably be checked too, since an abandoned loader seems to produce them. The stress tests should expect no beeps on DestroyWindow rather than timing it against a wall clock.